Keyvane's session-end tests misuse the WM_ENDSESSION flag. The test of a real logoff passes FALSE, which in Windows means the end of the session was called off. The suite also says nothing about a cancelled end. When another program refuses the logoff, Windows keeps running, so Keyvane should keep running with its hotkeys. The tests should state this, and the known failure should be recorded so it is not forgotten.

In DestroyAfterTheSessionEndDoesNotWriteTheSettingsAgain, the real end of a session is simulated with OnEndSession(false). By Windows' own meaning, wParam FALSE says the session end was cancelled. The test passes only because OnEndSession does not look at its argument and ends the program either way. The test therefore checks the right thing with the wrong signal. Once OnEndSession learns to tell the two cases apart, the test would break, or it would pin the wrong behaviour. So I switch it to true, which is the case it actually means.

I also want a test for the cancelled case. After OnEndSession(false) the program should not be terminated, and the keys the fixture sets up, probably F1Key and DelKey, should still be registered. A later FormDestroy should still write the settings exactly once more, because that is the real end. The present code fails this, so the test is skipped with a note that the problem is reported. Fixing OnEndSession is separate work. The skip keeps the suite green while the expected behaviour stays on record, next to the existing tests for double arrival and unwritable settings.